Picture files can only be named by a String today. Each name goes through ToAnsi before it reaches the file system, so a path whose bytes do not survive that round trip cannot be loaded or saved. Callers that already hold a std::filesystem::path need to be able to read and write picture files with it directly, byte for byte.

Right now ReadPictureFile and WritePictureFile accept only a String. The implementation builds a std::filesystem::path from ToAnsi(fileName) and keeps the String for the quoted name in its messages. A caller holding real file system bytes therefore has to squeeze them through the system text encoding. I will make the path the core parameter for reading, writing, OpenForReading and the error helpers. Quoted will then render the path through FromAnsi. The String entry points stay, and they simply convert the name with PathOf and forward to the path versions. Doing it this way, instead of writing a second copy of the same logic, keeps a single implementation of the empty-file check, the directory check, and the write-fully-in-memory-first behaviour.

In the header I add path overloads next to the String ones. TPicture needs matching LoadFromFile and SaveToFile overloads taking a path. It also needs char16_t* overloads, probably so that string literals do not become ambiguous between String and path. Tests should check that a path load reports the same EFOpenError and EInvalidGraphic text as a String load, and that a failed encode leaves an existing file untouched.